Temporary file registration for the stop signal handlers is best effort today. A path that is too long, or one registered when every slot is taken, is not removed when the program is stopped. Every registered temporary file should be cleaned up on a stop signal, whatever its path length and however many are registered at once. Only running out of memory should be allowed to fail.

Today a fixed table of 32 slots, each 4096 bytes, backs the registrations. The constructor is noexcept and returns silently when the path is at least LongestPath long or no slot is free. The header comment excuses this because the next run that locks the target cleans up. More outputs now register at once, including pending backups and probably journaled multi-file commits, so silently missing a registration matters more. I want registration to always succeed or throw std::bad_alloc.

A signal handler cannot follow memory that is freed. So I'll use a lock-free, push-only linked list of Slot nodes that are never freed, only reused. A new registration reuses a Free slot whose capacity exceeds the path length. Otherwise it allocates a slot of at least 512 bytes and pushes it with a CAS. In the header, the constructor drops noexcept and slot_ becomes a Slot pointer held as void*. The move operations reset it to nullptr. Tests should check that a path longer than 4096 registers, that more than 32 registrations at once work, and that a freed slot is reused.